The display side of the engine handles only the flip tag, and flip just commits the edit pages. There is no trans tag for a screen transition, and no takess or savess for screenshots. A script cannot finish a running transition early. During a debug skip to a target, flip keeps committing frames. Scripts need these tags. They should do nothing while the engine races to a debugger target, the same way the sound tags only record.

Today the display subsystem's Attach registers flip as a small lambda. The lambda holds a weak_ptr to the stage and calls Flip on it. Nothing handles trans, takess or savess. The stage facade published in services.stage forwards only UpdateDisplayTree and the screen state, so nothing answers FinishTransition. I want transitions and screenshots kept out of the subsystem itself, so each goes into its own tag object, built in Attach once the stage, renderer, image loaders and surface manager exist. The subsystem keeps the two objects as members. The transition object is also passed to the stage facade so FinishTransition can call EndEarly. A getter for the transition object is exposed too.

The fast-forward check is a std::function that the engine assembly sets before Attach. It follows the pattern the sound subsystem already uses with debug_skip_target. Attach passes it on to the transition tags, so the setter must be called before Attach or the transition tags get an empty function. I also hand the tree's interaction to the renderer here. Tests should check that flip and trans do nothing during a skip, and that FinishTransition ends a running transition.